The camera simulator serves its live stream to every client at once. Many cheap cameras serve only one viewer: a later request gets no answer until the current viewer leaves. I want the simulator to be able to act that way on request (a `--one-client` option), so clients can be tested against it.

Today main builds SimStreamServer::Options from the command line, taking only fps and stallAfterFrames. Every stream request then gets a 200 response and frames right away, so there is no way to reproduce a camera that leaves a second viewer hanging. The queueing itself belongs in the stream server. There, a client that asks while another is streaming is marked as waiting, and removeClient hands the stream to the longest-waiting client once the served one goes. In main I only declare a boolean option, add it to the list of options the parser registers, and copy isSet into streamOptions.oneClient. The mode stays off unless asked for, so existing runs behave the same.

The test should start the sim with --one-client and open two stream requests. It then checks that the log says the second client waits, that frames keep reaching the first while the second gets zero bytes, and that after the first aborts the second receives a response starting with "HTTP/1.0 200 OK".